The slider and the auto-repeating speed button each handle, in their own way, a press whose release never arrives. The button misses the case where a message box takes the release, so it can keep clicking. Both should stop cleanly in every case. Separately, the slider's focus rectangle should also appear after a click.

Today TCustomSlider and TTimerSpeedButton both override hideEvent, and react to EnabledChange when the widget becomes disabled, in order to call EndPressWithoutRelease. Only the slider also catches a release that a message box swallowed: in mouseMoveEvent it checks for a move that arrives without the left button. The button never got that check, so its repeat can run on. Copying the check into the button would spread the same fragile code further. Instead I'll put the whole concern into one reusable guard in the framework, a TPressGuard member that is given the widget and a callback to EndPressWithoutRelease. Both widgets drop their hide and disable handling and the slider's button check in favour of it. The slider keeps its changeEvent, but only to repaint the thumb on EnabledChange.

The guard has to cover hide, disable, and a move or return that comes without the button. A test should press and hold each widget and then hide it, disable it, and open a modal box during the hold. In each case the repeat must stop, the button must not stay down and the thumb must not stay grabbed. Separately, in paintEvent the slider now sets State_KeyboardFocusChange so that styles also draw the focus rectangle after a mouse click.